This file does not follow the project's formatting conventions. Several accessors are written as one-line function bodies, and the closing brace of the anonymous namespace has no comment. It should be reformatted to match house style so that formatter runs stop producing noise, with no change in behavior.

Right now the anonymous namespace holding g_platform and g_gameThreads ends in a bare brace. Meanwhile the Engine namespace already closes with a "// namespace Engine" comment, so the file is inconsistent with itself. HasPlatform, SetGameThreads and GameThreadsEnabled each sit on one line with their bodies inline. The project's formatter probably expects short functions to be expanded onto separate lines and namespace closers to be annotated, so any touch to this file drags in unrelated formatting churn.

I am only changing layout. I will add "// namespace" after the anonymous namespace and expand each accessor body across lines. The atomic load and store calls stay exactly as they are. GetPlatform already uses the multi-line form, so it stays as it is. Because nothing semantic changes, no new test is needed. The existing build and tests should just keep passing. Other files might need the same treatment, but that needs a look separately.